The page-creator thread test and the thumbnail-provider thread test each carry the same hand-written block that spins up threads and counts mismatched pages. Two copies of the same harness can drift apart and make new concurrency tests tedious to write. Give both tests one shared way to run concurrent requests and count mismatches.

Both tests compute the expected pages single-threaded first. Then they start 4 std::thread workers. Each worker does 8 lookups, picking index (t + i) % urls.size(), and bumps an atomic mismatch counter whenever pageOf differs from expected[which]. After joining, each test checks the counter equals 0. The loop is the same in both files apart from what pageOf returns: a QImage in one and probably an optional encoded page in the other. So I want a helper in a shared test-support header that takes the expected vector and a callable from index to result, runs the same thread and index pattern, and returns the mismatch count. Keeping the callable index-based lets each test close over its own urls and pageOf.

The helper has to be a template over the element type so it covers both QImage and the provider's type. It should derive the modulus from expected.size(), which matches urls.size() here because expected was built from urls. Each test then only includes the new header and drops its <atomic> and <thread> includes. A build-system entry for the header may be needed. To keep the tests as strong as before, the helper should keep the 4×8 rotation.